Text from vertical-writing fonts (Type 0 fonts with a vertical CMap) comes out garbled when a producer draws such glyphs one at a time along a horizontal line. Each glyph is read as its own vertical column, so ordinary horizontal runs break apart. Text extraction should recognise these runs and read them as lines.

Today addWord drops every word it keeps straight into the rotation pool for its rot. A one-glyph word from a WMode 1 font is laid out as a column: it is centred on its column's line with half a font size of ascent and descent. A single glyph gives no clue whether it runs down a column or along a line. Only its neighbours can show that, and they arrive later. So I hold such single-glyph vertical words in a heldGlyphs list in the header and file them when coalesce starts. At that point I compare each glyph with the one drawn just before it and the one just after: same rot, same font size, edge[0] within 0.2 font size, and a base step of 0.3 to 2.5 sizes in the upright direction. I do this rather than re-rotate the finished pools, because the pools would already have grouped the glyphs as columns.

A glyph that passes this test is turned upright. Its width is bounded by the steps to its neighbours, so narrow glyphs do not overlap. A glyph that fails it is filed unchanged. fileWord splits out the pool insertion. clear must delete the held glyphs, and wordCount must still count them. Tests should check that glyphs placed one by one along a line come out as a line, that a real column stays vertical, and that columns going right to left are not merged.